The two state machine versions, FSA_V0 and FSA_V1, each declare and implement the same top-state plumbing. Each has its own device() and devicePrivate() accessors, its own signalStateEntry that publishes the status, and its own entry and init. The code is copied word for word between the namespaces. Any fix to how the top state reaches the slave or publishes its status has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition that both versions use. Behaviour stays the same, and each machine still starts in its own Initial state.

Right now each version's LabAutomationFSA derives directly from Hsm::Top<LabAutomationFSA, LabAutomationFSABox>. Each one repeats the same set of members. device() returns devicePrivate()->q_func(). devicePrivate() reads box().DevicePrivate. signalStateEntry calls publishStatus. entry() traces and signals FSA_STATUS_INIT_INVALID. init() traces and calls setState<Initial>(). The only real difference between the copies is which Initial they refer to, the V0 one or the V1 one. The per-version virtual hooks and reset() differ, so those stay in each namespace.

I'll put a class template between Hsm::Top and the two machines. It takes the concrete machine type as Self, because Hsm::Top needs that for CRTP. It takes the initial state as a second parameter, because a plain base can't name a namespace-local Initial. init() then becomes this->template setState<InitialState>(), and box() has to be reached through this->, since both now sit in a dependent base. Each namespace needs a forward declaration of Initial before its LabAutomationFSA so it can be passed as the template argument. Keeping the member bodies in the .cpp and explicitly instantiating the template for exactly the two pairs keeps the header light. The catch is that a third machine version would link-fail until its instantiation is added there.

Trace strings and the published status should stay exactly as they are, so logs don't change. Each LabAutomationFSA still has to be what Hsm::Machine is built on and what the substates Link to. I should check that the inheritance depth doesn't confuse Hsm::Top's handling of Self, and that override still resolves for entry and init. A test should start each machine and check two things: the status word first carries FSA_STATUS_INIT_INVALID, and the machine then reaches its own version's Initial state. It should also check that device() returns the owning slave.